Many places in the code own resbuf lists returned by the host and each frees them its own way. Some use hand-written destructors with deleted copies, and some use locally defined unique_ptr aliases with a custom deleter. The dimensioning command builder DimRun is one of them. Ownership should be handled one consistent way across the codebase, so that lists are always released and nobody has to repeat the cleanup boilerplate.

DimRun builds a command list for _DIM node by node. It keeps a raw resbuf* head_ and a tail_, and its destructor calls zcutRelRb(head_). Copy construction and copy assignment are deleted by hand so that a copy cannot release the list twice. Other files solve the same problem differently: RbWriter, AppXData, and the RbFree/RbList or unique_ptr-with-function-pointer aliases. I want every one of them to use a single shared owner, host::ResbufList, from host/ads/adsowners.h.

Once head_ is a host::ResbufList, the destructor and the deleted copy operations can go. ResbufList is probably move-only like unique_ptr, so copying stays impossible and release happens automatically. add() calls head_.reset(node) for the first node and links later nodes through tail_->rbnext, which stays a non-owning raw pointer. run() passes head_.get() to zcedCmd, so the list is still released when the DimRun goes out of scope. A test should check that a built DimRun still sends the same token sequence ending in _EXIT, and that a DimRun destroyed without calling run() does not leak.